Most of the program's dialogs do not get the window-placement behaviour that the design windows already have. These are the data sheet, design search, material editor, coefficient editor and each spring kind's own design search. On a small laptop screen such as 1366×768, a dialog can open partly off the usable area. It also forgets where the user moved it, so each new run opens it at a default spot again. These dialogs should open inside the screen's free area, as far as their size allows, and reopen where they were last left.

The design windows already go through KeepWindowPlace, and their tests check this on a 1366×768 screen. The dialogs never call it. DataSheetDialog, DesignSearchDialog, MaterialEditorDialog and CoefficientDialog each set their object name and title in the constructor, but nothing fits them to the available geometry or remembers their position. The spring kind windows create a KindSearchDialog lazily in DesignSearchWindow, and that dialog has the same gap. The fix is to call KeepWindowPlace in each dialog's constructor, right after setObjectName. The object name probably serves as the settings key, so it must be set first. For the kind search dialog, the call goes where the spring kind window creates it, in DesignSearchWindow.

The sizing in WindowPlace needs care. Today it uses size() only for a fixed-size window and otherwise uses sizeHint expanded to minimumSizeHint. That works for the material and coefficient editors, which call setFixedSize. DesignSearchDialog, though, calls resize(1000, 640) in its constructor, and that size would be lost in favour of its size hint. I'll treat a window with Qt::WA_Resized set before its first showing like a fixed one, so an explicit resize stays its default size. Branching per dialog would be the other route, but checking the attribute covers any window that sizes itself.

The data sheet page is taller than a 768-pixel screen, so the dialog cannot fit fully. The check should be that the frame's overlap with the available area equals the frame size bounded to the area size. That means the window fits where it can and is clipped only by its own size. The kind search dialog only exists after a spring kind window is open, so the test triggers the "ExtensionMenu" action and takes the first window from SpringKindWindows.

The test is parameterised over opener functions, one per dialog. It points user-scope QSettings at a temporary folder so stored positions don't leak into the real config, and restores the standard path in TearDown. It skips unless the screen's available area is exactly 1366×768. First it checks the on-screen fit. Then it moves the dialog 40 pixels right of the area's top-left, closes it, and rebuilds the main window. Finally it expects the reopened dialog's frame top-left to match that spot. The test file needs the five dialog headers for the types returned by the openers.